When a command the user starts against a device fails, such as reading one channel's registers, reading all registers or writing a register, the failure should stay that command's own business. It is reported once in a message box, and monitoring carries on: cycles keep running, logging stays on and the view keeps watching. Only a failed start of monitoring should end the session, and it should end all of it at once, with no cycles, no logging and the view no longer watching, rather than leaving some of those parts running.

The command-done handler already decides, per command kind and per whether a device is attached, whether a failure gets a box or is left for the tree to show. The rule stays as it is: a start of monitoring, a scan, a cycle or a command with a device gets one box; other commands without a device and the online check do not. What I need to check is what a failure does to monitoring itself. I suspect the handling around a failure reaches into the stop path more broadly than it should, so that a failed user read or write can pull monitoring down, or a failed start only partly undoes itself. I still need to read the handler to be sure which one happens today.

The intent is narrow. A failed WatchStart should switch off the serial pool's watch, clear logging in the SQL task pool and take the view out of watching, all three. Every other kind, including ReadSingleChannelRegs, ReadAllReg, WriteReg and GetMainAllDevice, should leave all three as they were. I would rather route the start failure through the same teardown that the stop-monitor command uses than toggle each flag by hand at the failure site. That keeps one place that knows what "stopped" means. Gating on the command kind is better than gating on the presence of a device, because WatchStart fails the same way with or without one.

For the test, each case has to start from a fully monitoring state: view watching, pool watch enabled, logging on. Then it reports COMM_TIMEOUT and asserts that all three equal the negation of whether that kind ends monitoring. After each case it calls frame->OnStopMonitor so that no leftover state reaches the next case.

I also want ReadAllReg and WriteReg with a device in the table, each expecting the formatted timeout box and no change to monitoring, because those are the user commands most likely to be affected. WriteReg without a device stays silent. The table already reuses one device across cases and resets m_bOnline to true each time, and the new checks follow the same approach.